The Python binding keeps its own list of processing switches: their names, value widths, bounds and defaults. The vexel program, the C++ layer and the viewer already use names like "lens", "drnu" and "amp". Python maps those onto its older names through a private alias table, and packs the value bytes itself. The copies can drift apart, and Python's `Filters.names` still reports the old names. I want Python to take the one switch table the library provides, for names, bounds, defaults and value encoding. It should keep accepting the old names, and it should refuse bad values with a ValueError that names the switch and its bounds.

Right now the binding holds `kFilters`, an array of `FilterSpec` rows with an id, a byte count, integer min/max, an optional fallback and an odd-only flag. The float steps (confidence, flying, temporal, spatial, fill) add `real`, `rlo`/`rhi`, `rfallback` and `closed`. A second array, `kProgramNames`, maps the program's names ("lens", "drnu", "amp", "auto-intg", ...) onto this module's names. `enable` validates the value against those bounds and packs it into four little-endian bytes, bit-copying a float32 when the switch is real. It then calls `vexel_filter_enable` with the switch's byte count. `get` reverses the packing by hand. This is a second copy of knowledge the library now holds in its own table, and the two can drift. The docstring says auto_intg takes 0..1000 while the new help text says 1..1000, and I want that answer to come from the library rather than from this file.

The library now exposes `vexel_filter_find`, `vexel_filter_at` and `vexel_filter_count` over `vexel_filter_info` rows. Each row carries a name, an id_name, a kind, lo/hi, lo_open, odd, has_default and default_value. The library also adds `vexel_filter_set(dev, id, on, value)`, which checks the bounds itself and encodes the bytes, and `vexel_filter_value`, which decodes them back. So I am deleting both tables and the byte handling. `filter_spec` becomes a lookup through `vexel_filter_find`, which already accepts the name or the id_name. That means "lens_undistort" and the other old names keep working without an alias table. The list of known names in the error message comes from iterating `vexel_filter_at`.

I could keep local validation and only swap the names, but that leaves the bounds in two places. Instead, enable keeps only the checks that belong to Python: a value given to a switch that takes none, a missing value with no default, bools or non-numbers, and fractions for integer switches via `PyNumber_Index`, now read with `PyLong_AsLongLongAndOverflow`. It passes a double to `vexel_filter_set`. A return of -2 means the library refused the value, and I turn that into a ValueError of the form "filter "X": value is out of [lo, hi]". A small `bounds` helper formats the range from lo_open, lo, hi and odd, and the type errors reuse it too. Any other non-1 result still goes through `raise_error`.

There are edge cases. Bools stay refused for float switches as well as integer ones. An overflowing integer also raises the "takes an integer in …" message. For switches without a value, `get` returns True, `int` of the decoded double for integer switches, and a float for float switches. Python's float now comes from the library's decoding of the float32. `disable` uses `vexel_filter_set(d, id, 0, 0)`, and the lens_undistort bookkeeping on `core` stays keyed by id.

The rest of the Filters surface has to follow. `__len__` uses `vexel_filter_count`. `__iter__`, `keys`, `items`, `__repr__` and `states` walk `vexel_filter_at`. `Filters.names` now returns the names every layer uses, and its docstring says the old names are still accepted. The enable docstring switches to those names.

The tests should pin down several things. `Filters.names` and `keys()` match the library order. Both "amp" and "amp_threshold" address the same switch. An out-of-bounds value, an even median kernel, a bool, a float for an integer switch, and a value given to lens each raise ValueError naming the switch. A missing required value for auto-intg raises as well. Unknown keys raise KeyError through `__getitem__`. Values read back through `filters[name]` have the right Python type.